With shadow maps enabled, a lost D3D9 device cannot recover. The renderer releases its default-pool resources, but Reset keeps failing, so rendering never comes back after the device returns. Recovery from a lost device should work with 2D and cube shadows on.

Today OnLostDevice calls into the effects' lost-device handling, keeps the first failure in result, and then calls ReleaseDefaultPoolResources. The sky box effect holds several shared texture parameters: sm_angles_texture, cube_face_idx_texture, _2D_shadow_map and cube_shadow_map. These probably point at default-pool textures such as the shadow render targets. An effect keeps its own reference on a texture bound through SetTexture. Because of that, releasing our pointers does not free the surfaces, and D3D9 refuses Reset while default-pool objects are still alive. I set each of those handles to nullptr on effect_SkyBox.effect before the release. I guard on the effect existing and on each handle being non-null, because shadows can be switched off and some handles may be missing. The parameters are shared, so clearing them once on the sky box should cover every effect in the pool. I still need to confirm that the reset path binds the textures again afterwards.

A test should enable both shadow maps and build a shadowed 3D effect. It should then mark the device lost, expect Present to return D3DERR_DEVICELOST, restore the device, and let a frame run. After that it should check that all six shadow resources exist again and that Present succeeds.